Large sample buffers get their memory from aligned_alloc, rounded up to 2 MiB huge pages. When they are freed, the memory may stay inside the C heap rather than going back to the system. Large blocks should be returned to the OS as soon as they are freed, and the tail past the last whole huge page should not cost extra. AddressSanitizer builds must still check every access to these blocks.

Today AllocateLargeBlock rounds the request up to a multiple of 2 MiB, takes the memory from std::aligned_alloc, and applies MADV_HUGEPAGE to the whole rounded range. FreeLargeBlock calls std::free and needs only the pointer. I want each large block on Linux to have its own mapping: over-map by one huge page, trim the unaligned head and the tail, and advise huge pages only on the whole huge pages inside the block. Freeing then becomes munmap, and munmap needs the length. So FreeLargeBlock has to take the byte count that was requested, and the header declaration has to change with it.

DefaultInitAllocator::deallocate already has n, so it passes n * sizeof(T). That is the same size it asked for, since allocation probably goes through the same n < kLargeBlockBytes / sizeof(T) branch, which still needs a check. The implementation rounds that size up to a page inside FreeLargeBlock, so callers stay simple. Any other caller of FreeLargeBlock needs a look. Under ASan and off Linux the build falls back to operator new and delete and ignores the size. Tests should cover allocating and freeing a size that is not a multiple of the page or of 2 MiB, check that the returned pointer is 2 MiB aligned, and run a round trip through resize.